The lesson window never tells the pupil whether their work has been saved. Closing it or opening another lesson throws entered answers and explanations away without asking. The title carries no unsaved-work mark, and the mark should stay clear of lesson titles that themselves contain "[*]". Keyboard users also hit an odd Tab order: after the station's controls, focus should go to the window's next-station and save buttons. What is wanted is a window that shows when work is unsaved and offers Save, Discard or Cancel before that work would be lost. If the pupil picks Save, the work is saved and only then let go.

Today LessonWindow builds its save, print and PDF buttons as locals in the constructor and connects them there. The title is set plainly from the work's title, so Qt's windowModified flag has nothing to show and nothing sets it. Nothing stands between the user and losing the work. When the bench opens another lesson, or the window closes, the current LessonWindow just goes. Tab order is whatever creation order gives, and the station page's widgets are created after the window's navigation, so Tab does not run through the station and then on to the window's buttons.

I want to use Qt's own windowModified mechanism rather than a hand-made title suffix. That means ending the title with "[*]". A lesson title that happens to contain "[*]" would then be taken for the placeholder, so I double it to "[*][*]" to keep it literal. Any edit to the work sets the flag, and a successful save clears it. For losing work, I plan a letGo method that takes a continuation. If nothing was entered, it returns true at once and asks nothing. Otherwise it shows a message box and returns false. Save runs the normal save and calls the continuation once the save has finished. Discard calls it straight away. Cancel keeps the window. The bench's openLesson has to go through this too, with Cancel leaving the same window and its explanation in place.

For Tab, StationPage gets lastInTabOrder. It returns the confronting question's last answer button, since the radio group is one Tab stop, or the check button when there is no such question. The check button has to become a member for that. The window then chains next-station and save work after it, which is why the save, print and PDF buttons become members too.

The tests should pin several things. Starting from the focused commit button, Tab has to walk explanation, checkValue, check, answer0, nextStation, saveWork. The save test should see the window modified after typing and clean after saving. A new test should check that an untouched window lets go without a question. After answering, choosing Save should write the file before the continuation runs and leave the window unmodified. The message box driving probably comes from the whenMessageBoxOpens helper in modalbox.h, which needs a look.